While a load runs, the progress line on standard error can only be ended once, when the load finishes. If other text, such as a warning, has to be printed partway through, there is no clean way to end the line first and have progress resume on a fresh line afterwards. Ending the line in the middle of a load should be possible, with the next progress update drawing the line again.

At present load_progress keeps one flag, shown_. update sets it and uses it to throttle redraws to progress_interval after the first one, which itself waits progress_delay. finish() is const and returns "\n" whenever shown_ is set. That only suits a single call at the end. A second finish() would print a blank line, and nothing records that the line has already been ended. So I am splitting the state in two. ever_shown_ still drives the throttle, so ending the line does not reset the pacing. on_screen_ records whether a partial line is sitting on the terminal. finish() becomes non-const: it returns "\n" only while on_screen_ is set, and it clears that flag. update sets on_screen_ again each time it draws.

I also point the header's include at client/atom_types.h in place of pair_loader.h, probably for load_summary. Tests should pin down three things: finish() before any update returns nothing; two finish() calls in a row give one newline; and an update after finish(), once the interval has passed, draws again so that a later finish() gives another newline.